The comparison options store several enumerated settings as bare unsigned integers. These are the schema validation mode, the compare level and the date normalisation mode. Every place that reads or sets them compares against literal numbers like 0, 1, 2 or 3, and their meaning lives only in trailing comments on the field declarations. That makes the reset defaults, the level-to-limits table, the date flag derivation, the parser configuration and the entity resolver hard to read and easy to get wrong. The values should have names so each check states its intent. Stored values and behaviour must not change.

Today `CompareOptions` holds `SchemaValidation`, `CompareLevel` and `NormalizeDate` as `uint32_t`. The header comments spell out the meanings: Auto, Never and Always for schema validation, Strict, Fast, Normal and Full for the level, and None, Date And Time, Only Date and Only Time for dates. `ResetCommon` writes 0, 3 and 0. `RecomputeLimits` switches on 0 through 3, and an unknown level keeps the previous limits. `SetNormalizeDate` maps 2 to flag 2 and 3 to flag 1. `EffectiveDateMode` maps back, returning 1 for anything else. The parser setup, the resolver, the attribute hash and the engine settings repeat the same magic numbers.

I want named constants. I am choosing structs of `static constexpr uint32_t` members over scoped enums because the fields stay `uint32_t`. They are probably persisted or exchanged as integers. `RecomputeLimits` deliberately tolerates out-of-range levels, and `EngineSettings::From` tests `CompareLevel <= 3` to fall back to `LevelOf(limits)`. An `enum class` would force casts at every one of those sites, and it would imply that only listed values exist, which is false here. Plain constants keep the integer comparisons, the `<=` bound and the `switch` cases working exactly as before, since `constexpr` members are valid case labels.

The edge cases hold only if the values are identical. Auto must stay 0 because `fgXercesDynamic` is enabled only for Auto. Never must stay 1, since it turns off external DTD loading, validation and schema loading, and makes `resolveEntity` return an empty source. Always must stay 2, because only it together with `UseExternalSchema` sets the no-namespace schema location. The date mapping is unchanged: OnlyDate gives flag 2, OnlyTime gives flag 1, and any other nonzero mode, including out-of-range ones, counts as DateAndTime.

Besides this source file, the header has to gain the three value sets and use them in the default initialisers. Every other user has to switch to the names as well: the parser configuration, the entity resolver, the attribute hash and engine settings. Other literal comparisons against these fields elsewhere in the project still need a look. For tests, I would pin `SetNormalizeDate` paired with `EffectiveDateMode` for each mode, `RecomputeLimits` for each level plus an unknown level keeping the prior limits, the defaults after `ResetCommon`, and the parser features for each schema mode.